Pressing the A/B copy button overwrites the current slot's stored settings, and undo cannot bring them back. Once the slot is overwritten, its previous settings are lost for good. The copy should count as an undoable step. Undo should restore the slot's prior contents and redo should reapply the copy, just as with parameter edits. A copy should also discard any pending redo.

The edit history today only knows about parameter changes. Each Step holds a vector of Change entries, and apply walks them, setting each parameter inside a change gesture. The A/B copy writes processor state into abStates, and no parameter listener sees that, so it never becomes a step. I could model the slot as a fake parameter, but it is an opaque state blob and not a value. It is simpler to let a step carry an undo and a redo callback, which apply runs after the parameter changes in whichever direction it is going. A new public entry point builds such a step. Like a parameter step, it clears a pending history if one is due, drops the redo stack, pushes the step, and trims the undo stack to maximumSteps.

One edge case: finishAction merges a new parameter step into the last one when the two change the same parameters. With std::equal, a callback-only step has empty changes. An empty step and another empty sequence would compare equal and could be merged. So the merge must require the last step to have some changes. The GUI should add a step only when the slot actually changed. A test should copy after a parameter edit, then check that undo restores the slot's old contents and redo restores the copied ones.